The delete confirmation and the deletion summary show item names and error text as they come, so names with right-to-left letters or invisible directional characters can garble a line. A Hebrew or Arabic name can pull the size, the bullet or the parentheses to the wrong side, or make a whole line run from the right. A name or a tool's message holding bidi controls can reorder what is shown, so the user may not see what is really being deleted. Each name and error should show as itself, with anything disguised shown visibly escaped, and every line should keep reading left to right.

Today deleteConfirmationMessage builds each listed line as "• " plus the raw name plus the size in parentheses. summaryMessage appends the first errors joined with newlines, unchanged. Nothing stops the Unicode bidi algorithm from acting across the whole line. If a name starts with strong right-to-left letters, Qt takes that as the line's direction, and the size and punctuation move with it. If a name contains an override or embedding character, that character reorders everything after it. Error strings are "what: why", where "what" is usually a name or path and "why" may be any text a tool printed. They have the same weakness, plus whatever invisible characters a tool put in.

I want two things. First, content must not affect its neighbours: I wrap each name, and each part of an error, in a first-strong isolate (U+2068 … U+2069). Second, the line needs a fixed direction. An isolate alone doesn't give that, because Qt still reads the first strong character inside it. So each name line starts with a left-to-right mark, which fits both Italian and English. I considered forcing direction on the dialog instead, but that is a widget concern and the message text is also tested as plain strings, so marks in the text are easier to pin down.

For errors I first pass the text through NativePath::displayText, which escapes characters that would not show as themselves. Then I split at the first ": ". If there is no colon, the whole error goes into one isolate after the mark. The names in the confirmation list don't go through displayText here. They probably already come escaped through FS::displayName / displayPath, though the item-building code still needs a look. The "…" line and the "N errors:" header stay as they are. The listed-error limit and the trailing ellipsis logic don't change.

Tests need to follow. Bullet lines in the confirmation tests must expect the mark, the bullet and the isolated name, including the "unknown (—)" case. Summary cases with "first: denied" must expect each part isolated. The nine-errors case has errors without a colon, so each listed line must be the mark plus the whole isolated error. NativePath tests should pin down that a BOM and other hiding characters now show as escapes, that escaping twice is idempotent, and that ordinary mixed-script text passes through unchanged.